The rule sets for the graph editor are written out by hand in three places: the curve editor page, the gray tone graph, and the tests. The copies can drift apart without anyone noticing. Each kind of graph should have one shared definition, so the pages and the tests always use the same rules.

Right now CurveEditorPage builds its own constexpr Rules. Its name is kRules, and it sets fixedEnds 1, linked true, CtrlTakesHollowPoints, and offersWhileHolding false. ToneColours::editor defines a second kRules with fixedEnds 0, not linked, LeftButtonAlone, and offersWhileHolding true. The tests repeat both sets again as kLinked and kSingle. So the tests check the pages' rules only while their copies happen to match the pages. If a page changes its rules, the tests keep checking the old ones.

I'll put two named static factories on GraphEditor::Rules: linkedCurves() and singleCurve(). They sit next to the fields they fill, and each gets a comment saying which graph it is for. Every caller then uses them. I'm defining them out of line in the source file and not as constexpr in the header, since these rules are only needed when an editor is built. The field values must stay exactly as they are today. The existing tests, now calling the factories, should still pass. That shows the tone and curve editors behave as before.